When a pipeline call passes a number inside a container argument, such as a LoRA scale in `cross_attention_kwargs` that a step-end callback ramps from step to step, the skip cache treats every step's call as a brand-new branch. Each such branch has no stored output, so it is computed every step and caching never takes effect, while fresh branches keep piling up. Calls that differ only in a changing number should count as the same branch, as the timestep already does. Calls that differ in flags, or in which arguments they receive, must stay apart.

Today `kind_of` takes a `nested` flag. None, bools and strings go in by value, tensors by their shape, and lists, tuples and dicts by the kinds of their contents. A plain int or float goes in by its type only when it is handed on its own, at the top level of `call_kind`'s positional or keyword arguments. Inside a list, tuple or dict, `nested` is true and the number goes in by value. The stated reason was `skip_layers`: SD3 skip-layer guidance passes a list of layer indices, and keying those by value kept that call apart from the plain ones.

This breaks for any number that sits inside a container and changes between steps. The clearest case is a LoRA scale in `cross_attention_kwargs`, a dict, which a step-end callback ramps. Every step then yields a new call kind and so a new branch. A branch that holds nothing yet is always computed, so nothing is ever served from the cache. Each new branch also claims another slot, and the cache modes built at construction are finite, which is why the skip hook is also learning to compute, without storing, any branch past `cache_list`'s length. Per-branch output forms are being keyed by `cache_slot` as well, so that a served call gets the form its own branch computed.

The fix is to key numbers by their type wherever they sit and drop `nested` from `kind_of` altogether. The kind then describes the call's structure: which arguments it gets, tensor shapes, container lengths and layout, and flag values. It never includes a value that may drift from step to step. I considered an exception list, treating `cross_attention_kwargs` specially or keeping `skip_layers` by value, but that means chasing each pipeline's argument names. Keying by structure is the general rule the top-level timestep case already follows.

Does `skip_layers` still separate? The plain SD3 call does not receive that keyword at all. `call_kind` writes every keyword's name into the kind, so the call that gets it still differs in length and in keys. Only two calls that both pass `skip_layers` with equal length but different indices would now merge, and I don't expect one step to do that. I'll note in `call_kind`'s comment that a call given an extra argument is of its own kind.

For edge cases: bool is a subclass of int, but the bool check comes before the number check, so `True` and `False` stay by value. Lists of different lengths still produce tuples of different lengths. A dict whose key set changes would still form a new kind, which seems right because that is structure. Floats and ints still differ by type, so a scale switching from `1` to `0.5` changes kind once. I'll accept that. Both recursion sites and both `call_kind` sites need the flag removed, and the docstrings for `_call_kind` in the skip hook should say "numbers by type wherever they sit."

A test should run a pipeline whose callback ramps a number inside `cross_attention_kwargs` and check that the calls share one branch and that scheduled steps are served from the cache. Another should check that the SD3 skip-layer call is still its own branch, separate from the unguided passes. A third should check that a bool flag change or a change in tensor shape still gives a different kind.